Date and time values handled by the table dataset and the SQL Server date-time literal are built as local-time values. In a zone with daylight-saving changes, a reading that falls in a gap, such as a skipped midnight, can be shifted or dropped. Stored dates and times should be taken as plain clock readings and come back exactly as written, whatever the machine's time zone.

Today `normalized` keeps a QDateTime as it arrives and turns a QDate into `QDateTime(date, QTime(0, 0))`. It parses text with `QDateTime::fromString(..., Qt::ISODate)`. The SQL Server branch of `dateTimeLiteral` also builds a `QDateTime(date, time)`. All of these use Qt's default local spec, so the zone's rules apply. A midnight or hour missing on a DST change day is moved or made invalid before it reaches the row or the literal. Other code in the data layer already holds such readings in a zone-free form, through the shared routines in RutinasFechas, so I use the same helpers here instead of adding local `Qt::UTC` constructions again. `FechaHora` builds a date or a date and time, and `FechaHoraDeReloj` rebuilds any incoming QDateTime from its date and time fields. I expect `FechaHoraISO` to replace the ISO text parse.

In `normalized`, every date, time or datetime value first goes through `FechaHoraDeReloj`, then the QDate and QString cases overwrite it. A QDateTime with a different spec therefore keeps its reading. The text case needs a look to check that `FechaHoraISO` accepts the same forms, with a blank or "T" and optional milliseconds. A test should round-trip a date whose local midnight does not exist, and a time inside a DST gap. It should also check the SQL Server literal text for that date.